The function that runs a batch over a model folder has grown too long to follow. In one body it prepares and checks the output folder, reads the rows of an earlier run for resume, splits the models among shards, and writes each part's progress record, all beside the batch itself. This makes it hard to review or reuse any of these steps. I want it to read as a short series of named steps, with the same messages, exit status and files as today, so that later changes to resume or sharding can be made and tested on their own.

Right now `optimizeFolders` does everything inline. It creates a missing output folder with `mkdir`, accepting `EEXIST`, then proves the folder is writable by creating a temp file, closing it and unlinking it. Either failure prints `msg::outputFolderNotWritable` and the usage text. With `resume` it reads `sol_stat_completo.csv` and `sol_stat.csv` through an `ifstream` into a string, parses both with `parseReport`, and stores for each name its short row and either its complete row or a fallback: the short row without its last character, followed by ten semicolons. Sharding marks entry i for solving when i modulo the shard count equals the index minus one. The part record is written once with `finished` false and written again with true when the run ends uninterrupted and every entry finished. Only that second write sets `status` to 1 if it fails. There is also a file-local `sameFolder` that compares device and inode from `stat`.

None of this is wrong. It is just too much for one function. The resume reading is really report logic, since it knows the report file names and the shape of a complete row. So it belongs beside `parseReport`, as `readKeptRows(outputFolder)` returning the map of name to the two rows. That lets the `<fstream>`, `<sstream>` and `<map>` includes leave this file and move to the report module and its header. Output folder setup becomes `prepareOutputFolder`, which returns an errno-style code where zero means success, so the caller still prints the same message with that code. The modulo split becomes `shardEntries(count, shard)`. The two record writes become `writePartRecord`, which returns whether it succeeded. That helper has to print `msg::reportNotWritten` itself, with the record path it builds, because the caller no longer holds `record`. `sameFolder` moves out of the anonymous namespace so it can be used from where the other helpers live, and `<sys/stat.h>` goes with it.

I could have pulled out only the resume block, since it is the biggest piece. But the folder probe and the part record also appear twice here almost word for word. Leaving them would keep the function noisy. I am not adding a new abstraction over the whole plan. The `BatchPlan` filling stays visible in `optimizeFolders`, so the order of steps can still be read in one place.

One ordering change is deliberate. The kept rows are now read after the refusal to shard into the model folder, not before it. Reading is read-only, so refusing first only skips useless work. The rows must still be read before the model listing removes the old report, because the two folders may be one, and the comment stays with that step. The first record write keeps ignoring its result for `status`, as it does today. Only the final write turns a failure into status 1.

For edge cases, a fallback row must still come from `substr(0, size - 1)`, so a row ending in a line break loses exactly that character. A missing report file must still give an empty stream and no rows. `prepareOutputFolder` must report the errno of whichever step failed, either `mkdir` or the probe file. The probe file must not be left behind.

For tests, the existing behaviour should hold unchanged. Resume should keep rows, including the ten-semicolon fallback when the complete report lacks a name. An unwritable or parentless output folder should be refused with the usual message. A sharded run into the model folder should be refused. A part record should be marked finished only after a full, uninterrupted run. The sharded entry choice should match the old modulo rule for several counts and indexes.